Today the console has only two states: the ordinary view, or the full administrator view behind a single admin login. Once someone logs in as administrator, the view stays open until somebody chooses User Mode. If the operator walks away, anyone at the workstation gets the admin controls and the patient images in the viewer. We want the console to lock itself after a set idle time, closing the admin view and the image viewer, until an operator logs in again. We also want admin controls shown per operator role. Administrators should be able to manage operator accounts from the window menu.

Right now CVelaDlg owns the three pages, the login dialog m_Login and the window-menu entries. Visibility is a single boolean. The login code calls showAdminControls(window, true or false), and that flips every admin control on the pages plus the PACS settings and EI calibration entries together. The window keeps no record of who is logged in, so nothing can ask "may this person do X". Nothing ends a session except the operator choosing User Mode in the login dialog.

I want the main window to own two new members. The first is an OperatorSession holding the logged-in operator, so its role can drive showControlsFor. The second is an IdleLock that covers the window after idle time. The lock is built with two callbacks. On lock, closeViewsForLock logs the session out, shows the controls for nobody and hides the viewer if it exists. On "Log in..." it calls OnAdmin, so the cover reuses the existing login dialog rather than a second login path. The header therefore needs accessors for both members, so that the login code and tests can reach them. It also needs an Accounts entry pointer plus OnAccounts, and the entry stays hidden until an administrator is logged in. Order matters: m_session and m_idleLock sit after m_Login and before the pipeline, so they exist before anything that might fire. m_pViewer stays last.

Some edge cases need care. OnAdmin must unlock only when the lock is engaged and someone is now logged in. User Mode and Cancel leave the console locked. OnImageViewer must refuse while locked, since a double click or menu could otherwise reopen patient images. Hiding a menu entry is not enough, because a menu left open or a direct call could still run the action. So OnPacsSettings and OnAccounts also check m_session.allows before doing anything. The lock should leave the detector link and pipeline alone, so an exposure under way still completes under the cover. The lock starts in OnInitDialog with the configured idle time.

Tests should check several things. Locking shows the cover with named controls, and the accounts dialog's controls are named too. Locking logs out, hides the admin controls and the viewer. Logging in from the cover unlocks, and cancelling does not. The viewer will not open while locked. The PACS and accounts actions do nothing for a role without the permission.